Replacing every occurrence of a search text slows down badly on long texts with many matches, such as message texts with thousands of lines of codes. The results must stay exactly as they are, but the time should grow with the length of the text rather than faster.

Today `ReplaceAllIn` copies the text into `out` and calls `out.replace` at each match. It then searches again from just past the inserted replacement. Each replace whose replacement differs in length from the search shifts the whole rest of the string. So a text with many matches costs roughly its length times the number of matches, which grows quadratically. I want to build the output in one pass instead. I find each match in the untouched `text` view, append the unmatched stretch and then the replacement, and continue from `at + search.size()`. Once the loop ends, I append the tail.

This gives the same result. The old code also never searched inside a replacement, because after each replace the string past that point was just the original suffix. The empty-search case still returns the text unchanged. Since the searching now happens in the view, the end check uses `View::npos`.

Tests should pin down a replacement that contains the search text, adjacent matches, matches at the start and end, and an empty text. They should also cover a long text with many matches in both directions, one growing and one shrinking. Removal and decoding elsewhere probably follow the same repeated-edit pattern and need a look too.